The main window class still names its private members with an "m_" prefix (m_game, m_scale, m_dealsolver and so on). Other classes in the project, such as the tally list and the select button, are moving to a trailing-underscore style for the same purpose. A reader now meets two conventions side by side. The main window's header and its implementation should follow the trailing-underscore style throughout. Nothing a user sees should change. Public accessors, handlers and the widget and timer members named after their components should keep their names, so tests and other windows that call them still build.

The header of Tmain keeps its own state in members spelled with a leading "m_": m_setup, m_sounds, m_tally, m_companions, the settings strings, the saved bounds, m_game, m_random, m_mutex, the post counters, the board helpers m_cursor, m_keys, m_access and m_scale, and the deal and replay state down to m_updater. The header's inline accessors read these directly. The constructor's initializer list, the destructor and FormCreate also read and write them. So do buildwindow and probably every other method of the class. The sibling classes Ttallylist and TSelButton are getting the same rename to a trailing underscore, so the real need is consistency across the project.

I am renaming each "m_x" to "x_" and keeping the rest of the word as it is: m_productword becomes productword_, m_replayshown becomes replayshown_, m_dealsolver becomes dealsolver_. I could also fold the words into camelCase, but the existing names are all lowercase run-together words, and the accessors already match them (productword(), postdots(), dealsolver()). Keeping the word lets each accessor read as name() returning name_. I am leaving the component members alone: panel_board, imagelist_back_h, Timer1, solutiontimer, ShowHints1, checkupdate. Their names follow their components, the class comment says "Components, by their names", and tests may look them up.

Only private names change. Default member initializers stay as they were: savedleft_ = defaultleft, random_{0}, replayboard_{}, and the counters and flags at 0 and false. Declaration order stays the same too. That matters because the constructor's initializer list relies on it: setup_, sounds_ and tally_ must still come first and in that order, or the compiler warns about order. The destructor's delete of dealsolver_ needs the rename as well. Its comment about the solver's threads stopping before anything they report to goes still depends on that explicit delete.

One thing to watch is a clash between a new name and an existing identifier. game_ is fine next to the accessor game(). The "x_" spellings look free of the public names, but I will check the implementation file for locals or lambda captures already called something like scale_ or best_. Any missed use of an old m_ name fails to compile, so the build catches the rest of the work. Besides the constructor, destructor, FormCreate and buildwindow, that includes loadinifile and saveinifile, showboard, the timer handlers, the solution replay and the update check. The m_ prefix might also appear in comments, which the compiler will not flag, so I will search for it in the text too.

The rename touches FormCreate's long expression for random_ and the ternary for settingspath_. Both become shorter, so the continuation line of random_'s ternary needs re-indenting to line up with the new column. I will run the formatter over the file rather than fix them by hand.

Tests need no new cases because behaviour does not change. The existing suite should build unchanged, since it only goes through public accessors such as game(), boardscale(), dealsolver(), postcountdown() and savedbounds(). It should pass as before, in particular the checks on the saved bounds loaded from the settings file, the seeded deal numbers from setup_.seed, and the post countdown driven by Timer1. If any test reached into a private member by name, it would fail to build and point me to it.